The program-info and author screen tests never check what happens when the folder for per-user state cannot be created, for instance because a plain file sits where that folder should be. In that case only the draft should be lost: the wizard, Cancel, the failing-write report and the readme itself should all still behave normally. The suite should show this. It should also cover the failed write inside one walk-through rather than a separate start, and leave to the writer's own suite the exact reasons a write fails and the focus checks that belong elsewhere.

At present the suite has two slots that each start the program and walk to the author screen. The first, walkThroughToTheFile, checks that Cancel brings up the error box and writes nothing. It then writes the readme to a target with no extension and checks the Save dialog's title, filter, initial folder and owner on the second dialog call. After that it edits, writes again and clears. The second slot, writeThatFailsKeepsTheOldFileAndSaysWhy, checks the exact "folder does not exist" message for a missing folder. It then limits the file size so that overwriting an older readme fails, and checks that the old bytes are kept before the full file is written. Neither slot sets up a bad state folder, so a draft that cannot be saved is never exercised alongside Create File.

I want one walk-through that starts under that bad condition. Before start, I write a plain file at h->path("state") and point platform.userState at "state/velmora" beneath it, so the folder can never be made. After walking to the author screen, I flush the drafts and require draftPath() to be empty. That pins down that no draft exists, rather than assuming that a failed flush leaves nothing behind. Everything after that runs with the failure in place: Cancel, the failed overwrite, the good write, the second run and Clear. If any of those steps quietly depended on the draft being written, it would show up here. This is the point of "costs the draft alone".

Merging the failed write into this slot changes the counts. Cancel is the first Save dialog and the failed write is the second, so the good write is the third. The dialog assertions therefore move to index 2, the next run's offeredFileName moves to index 3, and the message count after the good write is 2 rather than 1. The target also changes. Because the failed write now goes to the extension-less "readme" path, the older readme placed first and the final good write use that same path. The folder listing then reads "presets.txt", "readme", "state". The listing after Cancel also gains "state", because the blocking file lives in the test folder. The assertion that target plus ".txt" does not exist can go, since the folder listing now covers it.

I am dropping the "no/such/folder" message check from this suite. The comment already says the writer's reasons belong to the writer suite, and this suite only needs the reason to appear on its own line after the sentence. That is still checked with startsWith on the size-limited failure. The SIGXFSZ ignore and the setFileSizeLimit(300) stay as the way to simulate a full disk.

I am also removing the Tab-moves-focus assertion from the description box in the record test. Typing into the instructions box works without it, because keyClicks goes to the widget directly. Keeping it would add a focus check that probably belongs with the other key-handling checks. I need to make sure that behaviour is still covered somewhere before I let it go.

The header comment at the top of the file and the slot's own comment need rewording, so that they list the missing state folder and describe the single combined sequence. The remaining risk is ordering. The blocking file has to exist before start, or a draft may be created first. The flush has to come before the draftPath check, or the check proves nothing.